The command line has no way to see a program's ladder without opening the editor window. That rules out scripts, reviews and CI checks. Users want a command that draws a named program of a project as an SVG file. They also want a variant that writes one SVG per printed A4 page into a directory.

Right now RunCli dispatches the commands listed in HELP_TEXT, such as import and edit. Anything it does not recognise falls through to CliUsage with "unknown command". Nothing in the CLI draws a ladder, because painting belonged to the window. The view is now being reworked so that CLadderView owns layout, scrolling and painting onto a drawing surface and prints pages, and the host only mirrors the result. That makes it possible to render headlessly. I'll add a separate export-svg command module, as edit already has, and keep this file to a help entry and a dispatch branch that hands the remaining arguments to CliExportSvg.

The help lists two forms. The first is PROJECT.KPJ PROGRAM OUT.svg. The second is --pages PROJECT.KPJ PROGRAM OUTDIR, which writes page-001.svg and onward. Argument checking, such as a wrong count, an unknown program or an unwritable output, belongs in the command module and should report through err with a non-zero exit. Tests should check that export-svg dispatches instead of reporting an unknown command, that the help text lists both forms, and that the page files are numbered from 001.